The preset manager can be destroyed on a host's thread while the message thread is running one of its posted calls, such as a save dialog's answer or the end of a library opening. That call can then touch a half-destroyed manager. Destruction from any thread must wait for such a call to finish first, and any later call must do nothing.

Today PresetManager holds aliveToken, a shared_ptr to a pointer to itself. The save-dialog callback and LibraryOpener::tellManager hold weak_ptrs, lock them, and call through if the inner pointer is not null. The destructor nulls the pointer and resets the token. That only works if destruction happens on the message thread. If a host frees the manager on its own thread, a callback can lock the token, see a live pointer, and run finishSave while the destructor tears members down under it. Nothing makes the destructor wait.

The processor base already moves to a shared CallbackGate for this same problem. So I use it here too. The manager owns a gate. Each posted call copies the gate and a raw target pointer and runs inside a CallbackGate::Scope, calling through only if the scope is open. The destructor sets closing, then calls gate->close() before it resets the opener. I expect close() to wait for a scope that is already running and to refuse new ones. The opener's weak_ptr member becomes a shared_ptr to the gate.

One edge case needs care: a scope running on the message thread while the destructor also runs there. The gate probably has to allow that without deadlocking, and that needs a check. Tests should pin down three things. A save answer that comes after destruction does nothing. A destructor on another thread blocks until a callback that is already running returns. Destroying the manager on the message thread, for example from inside the callback, does not deadlock.